The remote pane at the lower right of the main window doesn't adapt to its size. Its list, the Delete File button, the usage meter and its text sit at fixed template places. A bigger window leaves empty white space, and a smaller one clips the list and pushes the meter out of sight. The list should grow and shrink with the pane. Delete File should stay above the list's right end, and the meter and its label should stay below it. The list should keep enough room for at least one column and one row of icons beside the scroll bar.

Right now the constructor of CRightView places each control once with CDialogUnits::Place, using the System 10 template coordinates. It also overrides sizeHint to report the form's size of kFormWidth by kFormHeight. Nothing responds to resize, so the splitter can give the pane any size and the controls never move. The header still says the controls keep their template places whatever the pane's size, and that promise is exactly the problem.

I'll hand the controls to the template-driven layout in widgets/TemplateLayout.h, the same one CMossvaleView is adopting. I'll give it the form's pixel size as the reference and each control's template rectangle with a horizontal and a vertical anchor. The list stretches both ways. Delete File follows horizontally so it stays over the list's right edge. The meter stretches across and follows downward. Its text follows in both directions so it stays to the right of the meter's end and below the list. I could instead compute the positions by hand in a resizeEvent, but the shared layout keeps both views consistent. The layout is built from the form's size, so the sizeHint override and its declaration in the header should probably go, along with the header comment. I'll give the list a minimum size, kMinListSize at 150 by 90, so it can't collapse below one icon row and column.

In the main frame the lower splitter's tree side currently has stretch factor 0, so all extra room goes to the remote list. Once this pane resizes properly, the extra room should be shared, and that factor becomes 1. Tests should check three things. Enlarging the pane grows the list by the same amount. Delete File keeps its offset from the list's right edge and the meter keeps its offset from the list's bottom. Shrinking the pane never takes the list below its minimum.